GifRecorder keeps its own private rectangle struct for a frame's changed region, so it duplicates the project's existing rectangle type. The recorder should describe that region with the shared TRect so it matches the rest of the code, with GIF output unchanged.

Today the recorder declares a private Area struct with lowercase left, top, right and bottom fields. FindChanges returns one, and TakeChanges and WriteImage take one by const reference. TRect is probably already available where GifRecorder lives, since it is used without a new qualifier, and it holds the same four bounds under capitalised names. Keeping a second copy of the same idea adds nothing. I will drop Area from the header and change the three signatures to TRect. In the implementation, every field access moves to Left, Top, Right and Bottom.

The brace initialisers depend on TRect's member order being left, top, right, bottom, like Area's. That needs checking, or the width_ and height_ seed and the {0, 0, 1, 1} fallback for an unchanged frame would silently swap. Right and Bottom must stay exclusive, because the widths and heights are taken as Right minus Left and Bottom minus Top. A regression test should record a frame with no changes and one with a small changed patch, and confirm that the image descriptor offsets and sizes are unchanged.